The transport accepts a datagram based on the sender's address alone. If some other program on a module's host, or anyone on the LAN, sends from a port other than the module port, its traffic can reach a session or pass as a discovery reply. Only traffic from the module port should count.

Right now routeArrival decides using only the datagram and whether the sender's IPv4 address has a session. A discovery reply is judged by its tag and length from any sender. Anything else goes to the session whose address matches exactly. The sender port is never read, because readPending calls readDatagram without asking for it. So a blank or a read answer from a different program on the module's own machine can satisfy an outstanding request. I'll pass fromModulePort into routeArrival and drop on it first, ahead of the discovery check. The alternative is filtering in deliver, but then the pure routing function and its table test would no longer describe the real rule.

Outside routeArrival, readPending needs the sender port from readDatagram. deliver compares that port with m_modulePort. The dropped log should name the port and flag when it isn't the module port. The transport tests currently send from any free port. They need to bind senders to the module port and hand that port to the transport. A test should check that every case that counts from the module port is dropped when it comes from another port, whether or not the sender has a session. That means a discovery reply, answers to a read and to a read-back, and a single blank. A loopback test should cover another port on the module's own address.